The shell, debugger and debugging-engine tests run kestrel with the real user settings. Now that a second remembered choice, whether the keyboard drives the keypad, is being added, a test that toggles it would change the user's stored choices and could be skewed by them. Each test should keep its remembered choices in its own scratch directory.

The shared fixture already gives each test a temporary working directory holding its own ROM. It turns on message recording in SetUp and undoes it in TearDown. Remembered choices still reach whatever QSettings the platform layer opens under the "kestrel" organisation and application. Once the keyboard-drives-keypad choice is loaded while the menus are built, and stored whenever it is toggled, a test's result would depend on the developer's stored choices, and toggling it in a test would leave them changed.

The platform layer is getting a hook that points the choices at an INI file. In SetUp I point it at kestrel.conf inside the fixture's scratch directory, before the emulator starts, so the first load already reads that empty file and falls back to the defaults. In TearDown I pass an empty path to return to the user's settings, next to turning recording off. Tests should pin down that toggling the choice does not reach the real settings and that each test starts with the choice off.